The printer and hybrid printer sources each keep their own copy of the status-logging field lists. The one for GetStatusAsync's exit line is one, and the received-event log arguments are another. The status-change event callback wrapper is also repeated in both. The copies differ only in the trailing fields, so a field or label fix has to be made in several places and can drift. The wanted outcome is one shared place for this status logging and callback plumbing, with the logged output unchanged.

In this factory file, StatusLogArguments builds the GetStatusAsync exit line from a PrinterStatusInfo. It goes in the core record's order: connection, online, coverOpen, paper, paperFeed, panelSwitch, waitOnline, drawer, errorStatus, autoRecoverError, then buzzer, adapter and batteryLevel. The hybrid factory has a near-identical version whose last three fields are insertionWaiting, removalWaiting and slipPaper. The event files repeat the same order with capitalised labels for the received events. They also spell out a full RunCallback lambda set for the status-change event that differs only in the printer kind, the args type and how the core event type is validated and converted.

I'll move all of this into a shared printer_status header and include it here. The local StatusLogArguments goes away, so GetStatusAsync probably resolves the name through the header. I still need to confirm that the header provides overloads for both status info types, so each call resolves without ambiguity. I prefer a templated helper over keeping per-file copies because the first ten fields are identical and only the tail differs. The per-type conversion (the kPrinterEventTypes range check versus the hybrid table lookup, where 10 and 11 fail) stays at the call site as a lambda. A test should pin down the exact label text and field order for both the GetStatusAsync exit line and the received-event log on both printer kinds. It should also check that out-of-range printer event types still throw the parameter error and that they are not raised.